When a build has no library engine, which means no libsox and so most builds other than Linux, the refusals for noise masking and RMS noise level still say "only the library engine can." That leaves the user hunting for an engine they cannot select. These messages should say outright that this build lacks the library engine and that it needs libsox. The --engine help should also stop describing an engine that is not there.

In checkWhatTheTypeAllows and checkSetCanBeMade, refusing a masker, or an RMS noise level, when the engine is not BatchEngine::library ends in the fixed text "only the library engine can." That text is right where libsox is built in. Elsewhere it sends the user to an engine that batchEngines() never offers. Both refusals share the same ending, and so will any later refusal of something only the library engine does. So I'd rather keep that ending in one place beside batchEngineName, as libraryEngineOnly(). It checks batchEngines() for the library engine and returns either the short clause or one that says the build lacks it and needs libsox. That beats writing the condition into each message. Each refusal then ends its sentence with "which %1" filled in by .arg.

The --engine help text needs the same check, so that a build without the library engine only mentions the process engine. The wording with the library engine present must not change. A test should pin down both refusal texts under whichever build it runs in, and should check that they end with the right variant for that build.